The range-fault test for HTTP downloads is one long loop that mixes quick HTTP error cases with stall cases. The stall cases use a 300–400 ms silence limit and a 1 MiB/s trickle, so they are among the slowest in the suite, and any failure gets reported under one big test. The shared fast timings also save the resume record every 50 ms, although only one test looks at the record mid-download. I want the stall cases reported as their own test and made quicker without losing what they check, and the default record saving slowed down for tests that don't need it.

Right now `RangeFaults` builds a local `Case` struct and a local `with` lambda, then walks a single array of cases. Each case gets its own `ServedFile` on a fresh route "/cN", runs one worker over a two-chunk file of MiB + MiB/2, and either checks the SHA-256 of the result or checks the error text, that chunk 0 was asked for six times with range {0, MiB-1}, that the byte at MiB in the partial file is still zero, and that the saved record marks both chunks not done. The last three cases are about stalls. "stalled always" has to sit out the 300 ms limit six times before failing, and "slow but steady" trickles 1.5 MiB at MiB per second. Those two dominate the test's run time, and they test a different mechanism from the status-code and Content-Range cases.

I want to split the table into `RangeFaults` and `RangeStalls` without copying the loop. I'll move the body into a member function of the fixture, `expect_faults`, because it needs `server_`, `dir_`, `target_`, `run` and `fast()`. The case struct becomes a fixture member type so both tests can write brace lists of it. The route counter has to outlive a single call, so it becomes a member, `routes_`. Each test gets a fresh fixture, so the counter starting at zero per test is fine. `with` becomes a free function taking a `std::function<void(FileBehaviour&)>`. The existing generic lambdas with an `auto&` parameter convert to that, so the case lines stay as they are.

For speed I'll halve the stall limit to 150 ms for "stalled always", and I'll change the expected message to "The site sent nothing for 0.15 seconds". That depends on how the engine formats the number, which I still need to check. "slow but steady" is only meaningful if a chunk takes longer than the stall limit while data keeps arriving. At 2 MiB per second chunk 0 takes about half a second, which is still well over a 300 ms limit, and the whole file finishes in roughly half the old time. I'll keep "stalled once" at 300 ms, since it only needs one stall to time out and then succeed on retry.

Separately, `fast()` saves the record every 50 ms. I'll raise that to 2 s so ordinary tests don't keep rewriting the record during short runs. I'll leave a comment saying tests that watch the record mid-download shorten it. The one I know relies on this is `PausedRangedDownloadResumesWithoutFetchingFinishedChunks`. It waits until the record on disk shows at least two chunks done before pausing, so it now needs its own timings with `save_every` at 30 ms. Other tests that poll the record during a run probably need the same treatment, and I'll search for them.

One edge case is the failure path in `expect_faults`. It reads the record after an error and expects it to exist, and no run here lasts 2 s. So this only holds if the engine writes the record when a job stops on error, not only on the periodic tick. I believe that is how it works, but I'll confirm it before relying on the longer default.

The tests themselves still pin down the same things. Success cases must produce identical content. Failure cases must give the exact error text, exactly six requests all for chunk 0's range, nothing written at or past MiB, and a record with both chunks marked not done. The stall cases now also fix the 0.15-second wording. "slow but steady" keeps showing that the limit measures silence, not total chunk time.